The 102-byte vehicle record struct is named with a stray "T" prefix, as in TVehicleRecord, unlike every other type in the ketral namespace. It should be called VehicleRecord everywhere it is declared, defined and used, so the naming is consistent. Behaviour must not change.

In VehicleDocument::Open the record comes back from ReadVehicleRecord as a TVehicleRecord. In Save, a local TVehicleRecord copy of record_ is filled by StoreVehicle and then written with WriteVehicleRecord. The prefix carries no meaning and sits oddly beside VehicleBoxes, VehicleField and VehicleDocument. I rename the type outright rather than keep a TVehicleRecord alias, because an alias would leave two names for one type. Nothing outside the code base seems to need the old spelling.

The rename has to happen in one pass. That covers the struct declaration and its member definitions, both ReadVehicleRecord overloads, WriteVehicleRecord, ShowVehicle and StoreVehicle with their header declarations, the document's record_ member and its Record() accessor, the JSON WriteRecord helper, the demo-vehicle writer, and the tests. Any leftover reference fails to compile, so a clean build catches it. The existing record and demo tests should keep passing as they are, with only the type name updated.